The driver computes the packed 28.4 pixel position word separately in many places, using the same shift-and-mask expression each time. Each copy could drift from the others. All callers should share one definition of the position and clip word packing, so a fix or check applies everywhere at once.

In this header, _NSpanPosition builds a single-pixel primitive's position word by hand. It shifts y up 16 bits, masks x to 12 bits, ORs the two, and shifts the result left by 4. The same expression appears as ulPackVertex, ulCorner, ulVertex, and lambdas in the dither and clear code. The 16-bit clip word form (x masked to 0xFFFF, no extra shift) is also written out more than once. The plan is a shared header with kzPixelPosition and kzPackPosition. This header will include it and make _NSpanPosition a one-line forward, instead of deleting it. Keeping the name means existing span callers stay unchanged while the arithmetic has one owner.

The detail that must survive is the mask. The 28.4 word masks x to 0xFFF before the final shift, and the clip word masks to 0xFFFF with no shift. Negative x has to keep being truncated exactly as it is now. A test should compare _NSpanPosition against the old expression for ordinary, negative, and large coordinates, and check that it stays usable in constexpr contexts. That requires kzPixelPosition to be constexpr as well.